The facts about each simulated rotator controller (GS-232A/B, EasyComm II, Rot2Prog) are scattered across several switches: the --serial name, the operator-facing title, the rotctld model number, shipped limits and resolution, and which codec to build. Adding or correcting a controller means editing each of them and keeping them in agreement. I want each controller described once, in one place.

Right now protocolName switches on ControllerProtocol to give the word for --serial. protocolNamed loops over a hand-written list of the four enumerators and compares each against protocolName. SerialController keeps its own controllerName switch for the title it prints, and the rotctld model comes from hamlibModel. The shipped limits and resolution probably live in yet another place, and so does the choice between Gs232Codec, EasyCommCodec and Rot2ProgCodec. Nothing ties these together, so one can drift from the others.

I'll declare a ControllerFacts struct in the header with one row per controller: protocol, name, title, hamlibModel, the shipped ControllerModel, how steps are carried, and a codec factory taking the model, since Rot2Prog's codec needs model.resolution. The steps field matters because GS-232 and EasyComm accept any whole multiple of a unit, while Rot2Prog counts 1 to 10 pulses a degree, so only 1, 0.5, 0.2 or 0.1 are valid. I'll use plain function pointers and const char* so the table can be a static array. ProtocolCodec only needs a forward declaration, plus memory for unique_ptr. The lookup falls back to the first row, because every enumerator has a row. Tests should check that name round-trips through protocolNamed, case and spaces included, and that each protocol returns the expected title, Hamlib number, limits and codec.